When a table cannot be written to its report, the tool's message is vague. For a report that does not exist yet, it only says to check that the folder exists and is writable. For a report that exists and opens but still could not be appended to, it only suggests that another program might be using it. Users hit a full disk, a read-only file system, a missing folder or a path whose folder is really a file, and get no hint of which one. The message should name the actual cause in the system's own words.

Today `ExitCodeOfResult`, on the append failure, checks only whether the report exists and, if it does, whether `WhyNotOpened` can name a reason. A missing report gets one of two fixed sentences, depending on `creates_report`. An existing report that opens cleanly falls through to the generic "check that no other program…" text. The real reason is never looked for. The library needs room beside the report for the table and its journal, so the folder matters as much as the file, and the current code never looks at the folder.

I will work out the report's folder first, using "." for a bare name, and ask whether it is a directory. If the report is missing and the folder is not a directory, I say so. The word is "created" or "opened" depending on `creates_report`. I add `WhyNotOpened`'s reason on the folder path when there is one. An empty reason, or EISDIR, means "is not a folder" is the honest wording, because a plain file there would open fine. For a missing report in a real folder that the table creates, and for an existing report that opens but could not be appended to, I find out why the folder will not take a write. If I get a reason, I print it. For the existing report I also say that the report is as it was. Without a reason, the existing report keeps the old generic advice, and a new report is told to check that its folder is writable and that no other program is making it.

To get that reason I could read permission bits or call an access check. That would miss read-only mounts, ACLs and a full disk, and it would not produce the system's wording. So I actually try it. I create a small file of my own in the folder, write a byte, flush, close and remove it, and turn errno into text with `ErrnoText` at each step before the removal. A single byte can still appear to succeed on a full disk, so I check `std::filesystem::space` first and report ENOSPC when `available` is 0.

The probe needs care. Its name must not overwrite anything, so I pick a random name and accept it only if `symlink_status` says nothing is there. I try up to 10 times. If no name is free, I give up quietly and return an empty reason so the generic text applies. I reset errno before `fopen`. A failed `fclose` counts only when nothing failed earlier, so the first cause wins. The removal ignores its error. There is a small window between the existence check and `fopen`. I accept it.

Alongside this I add `LongPathMessage`, which formats a fixed complaint about a path longer than the library's 255 bytes. Callers elsewhere will probably use it. The header comment for `ExitCodeOfResult` must describe the deeper look at an existing report, and `LongPathMessage` needs declaring there. The new code needs `<cerrno>` and `<random>`.

Tests should pin down several cases. A missing folder should give "its folder … cannot be used:" with the reason. A folder path that is a regular file should give "is not a folder". A new report in a read-only folder should give "could not be created in <folder>: " followed by the system text. An existing report in a read-only folder should get the "could not be written … The report is as it was." wording. A bare file name should report the folder as ".". No `.kavmir-probe-` file should be left behind. The generic messages should still appear when the probe finds nothing wrong.